When a plot goes to a port (LPT or COM) and something fails, the error box is much less useful than the one for a file that cannot be written. It reads like "I/O error 2 (cannot open LPT1 at /dev/lp0)". It never gives the system's reason, and some messages do not even name the device. Port errors should read the way file errors do: what could not be done, naming the port and its device, then the system's reason on a line of its own. The Windows-style error codes must stay as they are.

Today every port failure goes through a single `Fail(code, what)`, which throws `EInOutError` with the text "I/O error N (what)". The `what` strings differ from site to site. Open says "cannot open PORT at DEVICE". Setup and write failures say "cannot set up PORT" or "cannot write to PORT" and leave out the device. A timeout says "PORT took no data for N seconds". None of them carry errno's meaning, so a user who sees "I/O error 2" has to know the Windows code table to guess that the device file is missing. File errors already use a two-part text: the action, a line break written as "\n\r", and the reason. Port errors should match that.

I'll change `Fail` to take the code, the action text and a reason string, and throw `what + "\n\r" + reason` while keeping the code. Two overloads sit on top of it. One takes an errno and supplies `std::strerror(error)` as the reason. The other also derives the code through the existing `WindowsCode`, for the open path, where the code has always come from errno. I prefer this to pasting strerror calls at every call site. The format lives in one place, and call sites that already pick a fixed code (`kBadParameter`, `kWriteFault`) keep passing it.

There is one subtlety at each errno site. Building "Cannot write to " + ... allocates, and allocation can disturb errno before `Fail` reads it. So every such site first copies errno into a local `error` and only then builds the message. The `EINTR`/`EAGAIN` checks stay as they are; only the failing branch changes.

The naming should also be uniform. A private `Where()` gives "PORT at DEVICE", and every action text in the stream becomes "Cannot open", "Cannot set up" or "Cannot write to" followed by `Where()`. Some failures have no errno behind them, and those get a plain-language reason of their own:
- an unknown port name gives "It is not the name of a port";
- a device that reports `POLLERR`/`POLLHUP`/`POLLNVAL` gives "The device is not there any more";
- a write after close gives "The port is closed";
- a timeout gives "The port took no data for N seconds".

The timeout text is built in two places, `Write` and `Close`, so I'll move it into a `[[noreturn]] FailTimedOut()` so the wording cannot drift apart. The speed check also needs splitting. Today `speed == B0` shares a condition with the `cfset*speed`/`tcsetattr` calls. B0 means the speed table has no match and errno means nothing there, so it gets its own reason, "The line takes no speed of N", while the real system calls report strerror.

The header gets the two new private members, and the constructor's comment should describe the message shape with an example. The codes must not move: missing device stays 2, setup stays 87, write faults stay 29 and timeouts 121.

Tests should pin down the exact text and code:
- A missing device should give "Cannot open LPT2 at DEVICE\n\rNo such file or directory" with code 2.
- A directory given as the device should give "Is a directory". Its code is probably 29, through `WindowsCode`'s default.
- The held-port timeout test should also check the full timeout text.
- An interactive test should plot to a missing LPT1 and check what the message box shows. The box probably reformats the separator the way it does for file errors. It should also check that no file appears at the device path, and that the window stays on its plot afterwards.